The Help button on the main form and the two Help menu entries, "Tarnwick Logic Analyzer Help" and "About the Tarnwick Logic Analyzer", show up but do nothing when clicked. Users have no way to reach help or the About information. These controls should respond like every other command on the form.

Right now Form1::CreateControls builds Command20 with its label, geometry and tooltip, and nothing is connected to its clicked signal. CreateMenus adds the two Help actions only to set their object names. It throws the returned QAction pointers away, so they are not connected. That is the whole cause: the widgets exist but have no handlers attached.

I'll keep each action in a local variable, set the same object names, and connect triggered to lambdas that call NorrikHelp_Click and NorrikAbout_Click. Command20's clicked goes to Command20_Click the same way. I'll declare these in the header along with a static HelpFilePath, which the help handlers probably share. Capturing this in lambdas fits the connect style I expect the form uses elsewhere, and keeping the object names unchanged keeps any lookup by name working. The handler bodies still need writing, including what to do if the help file is missing. A test should check that clicking Command20 and triggering NorrikHelp and NorrikAbout each reach their handler.